Sorting the report grid with auto-format enabled is slower than it needs to be on large grids. Every pairwise row comparison re-classifies the sort-column text (number, date, plain text, and so on), and the per-column non-text bookkeeping classifies the text again each time a cell is counted. The sort order and the column statistics should stay exactly as they are now. The work of classifying a cell's text should happen once per text change, not once per comparison.

Right now compareRows calls compareCellTexts for the sort column, and again for each following column when SortFull is set and the previous result is a tie. With SortAutoFormat on, compareCellTexts runs classifyCell on the left operand every time. A sort does O(n log n) comparisons, so the same strings get classified over and over. countCell has the same pattern: it calls classifyCell(cell.text) to decide whether to adjust nonTextCells_. The classification depends only on the text, so it can be computed when the text is set.

My plan is to store a cls field on Cell and set it in SetCellText right after assigning the text, before the +1 countCell. The -1 countCell just before the assignment then reads the class of the old text, which is what it should subtract. To make use of the stored class, I'm splitting compareCellTexts: a new compareClassified takes the class of the first operand, and compareCellTexts becomes a thin wrapper that classifies and then delegates. Its behaviour stays the same, so CompareCells and any other callers are unaffected. A private compareCell helper picks compareClassified or compareText for a given column, and the loop in compareRows simplifies to use it.

The main risk is any path that writes cell.text without going through SetCellText, such as row insertion, bulk loads or clearing. Those paths probably need to set cls as well, and I still need to check them. A default-constructed Cell must start out as Text for empty text, or whatever classifyCell("") returns. Tests should check that sorting with auto-format on gives the same order as before, including multi-column ties with SortFull. They should also check that nonTextCells_ stays correct when a cell changes from numeric to text and back.